When threads run, the string allocator reaches into a plain per-thread cache's lists directly, picking its path from the cache's exact runtime type. Plain and derived caches are therefore handled differently. Every take and every give-back should go through the cache's own interface, whatever its class, so both kinds behave alike.

Right now `CStrMemAlloc` has two special paths. `s_pPrendThreads` uses `typeid` to spot a plain `CStrMemCache` and calls `_pPrend` on it. `_RendThread` likewise calls `_bDepose` when the class matches. Any other cache type goes through `vpRecupere` and `vbAjoute`. Reaching into a plain cache's lists is what needs the `friend` declaration and `<typeinfo>`. It also means a plain cache never sees those takes and gives through its virtuals, while a derived cache does. I would rather have one path. So I drop `s_pPrendThreads`, the friend and the typeid checks. `_RendThread` then just tries `vbAjoute` and frees the block if the cache refuses it. In the string code, once `s_pPrendUnThread` and `s_pAlloueSansCache` both fail, the request goes to `_nNew`.

Some things still need a look. Under the old check, a block whose capacity fell outside the classes was freed outright. Now `vbAjoute` decides for every block, so I must confirm it rejects blocks it cannot hold. Taking now goes through `_pPrendThread`, which calls `vpRecupere` and clears blocks of unknown history whole. That is probably a small cost on the threaded path. I also need to check that no other code relies on the friendship. A test should install a plain cache with the host's threads flag set and confirm that strings allocate, release and reuse blocks correctly through the virtuals. A derived cache should be checked to see the same calls.